The palette slot ordering in the encoder only tries a few heuristic orders and keeps the cheapest. Some animations compress better when colours get slots in the order the frames first draw them, forwards or backwards through the frames. I want those orders considered too, so that a cheaper slot assignment is picked when one exists and the output gets smaller.

Right now TSlotOrder::Best tries three candidates: FewestFirst, WidthAtATime and MostDrawnFirst. For each it calls MoveFramesToFront, scores the result with Cost, and keeps the cheapest. None of these follows the frames' own sequence, yet for a lot of animations the order in which colours first appear is a natural and cheap layout. I'll add a candidate built from the existing Begin, Place and Finish helpers. It walks Frames forwards or backwards, places each frame's colours, and lets Finish append whatever colours are still unplaced. Both directions then go into Best's candidate list. Since Best still picks the cheapest by Cost, adding candidates can only keep or lower the chosen cost.

I skip frames whose DrawColors has 128 or more entries. Those frames probably end up with 8-bit codes whatever slots they get, so letting them go first would just waste low slots. Finish still covers their colours. For edge cases, a sequence with only large frames collapses to Begin plus Finish, and a single frame makes the forward and backward orders the same. A test should check that the result is a permutation of Colours, and that Best's cost never goes above what the three previous candidates gave.